Several QML view tests each hand-roll the same loop that collects a QQuickView's load errors into a failure message when the view isn't Ready. Give the test support code one shared way to report why a view's QML failed to load, so each test stops repeating it.

In this laser pointer view test, after setSource on the LaserPointerScene.qml file, I build a QStringList from window.errors(), calling toString on each QQmlError, and join it with '\n' as the streamed message on ASSERT_EQ against QQuickView::Ready. The same four lines appear in other test fixtures, which join with u'\n' where this one joins with '\n', so they have already drifted. The support header that already holds window helpers like openMenuItem and isEnabled in tarnvik::testing is a natural home for a small inline function that takes a const QQuickView& and returns the joined errors as a std::string. Gtest can stream that directly into the assertion.

Here I include that header and call the helper fully qualified, because I can't tell whether this file already brings the namespace in. Then I drop the QQmlError include, since the header pulls it in. The other fixtures need the same swap, and one of them may reach the helper through a namespace alias, which I need to check. The message text stays one error per line, so a test should still show each QML error when the scene fails to load.